Today the analysis renders the "called from …/jumped from …" comments on code label lines as finished strings, and the run holds only that text. The run should instead keep the actual call and jump references, so each label line's comment is written from them when the listing is laid out.

Right now WriteCodeLabelLine looks up `lists_.labelNotes`, a vector of (address, string) pairs that the analysis fills in ahead of time. It binary-searches for `p` and appends every matching string. The first one opens the comment with "\t; " unless the label already has a tab, and the rest follow after ", ". Because the text is fixed at analysis time, nothing downstream can work with the references themselves. I'll replace the field with a sorted vector of CodeReference (to, from, call) plus `referenceDigits`. A shared AppendReferenceNotes will render them: calls first, then jumps, at most kReferencesShown sources each, then "and N more".

In the layout, the guard becomes `references` being non-empty, and the form still must not be Unresolved. The existing tab check passes through as `commentOpen`. The analysis stage has to fill in the references and the digits, with LabelDigits picking six digits past 0xFFFF. AddAnalysisDefinitions stops returning notes. Tests should pin down three things: the "and 2 more" overflow, a target that is both called and jumped to appended after an open comment, and an address with no references producing nothing.